When the console's mixer memory is reset at power-on, the effect rack does not return to its start-up state. Its utility settings and tempo bases stay stale. Resetting the engine should also reset the effect rack. The recall hook should still be installed only once, at start-up.

Today fx_comnInit does three jobs in one call. It sets the allocation and utility, refreshes every unit's tempo base, and registers fx_ScnRecallCallBack on library 0 with mask 2. A power-on reset can reuse it without registering the hook again only by passing a null library array (the call skips the hook then), and the reset path has no library array of its own. So I'll move the first two jobs into a reset function that takes only the elements and have fx_comnInit call it before it registers the hook. A reset flag on fx_comnInit would be the other option, but a separate entry point keeps the hook out of the reset path.

CConsoleMixerMemory then overrides PowerOnReset. It calls the base reset first and runs the effect reset only when m_effectDisp exists, so a mixer without an effect rack is unaffected. The MirelCMixerMemory initialization depends on this, since it power-on resets the engine with the effect rack included. A test should check that a reset restores the utility and tempo bases and leaves the library callback registration unchanged.